Today, when an address contains a stray close-bracket that opens no range, the whole address is dropped. An input like "http://h/a]b" yields nothing. A reader would still see "http://h/a" there, so the tool should keep the part before the bracket. The explain output should say the bracket ended the address, not that it was illegal.

Right now the link parser treats a ']' with no matching '[' as an error. It rejects the address and reports "An illegal close-bracket" with the text up to and including the bracket. So `expand --explain` prints nothing for that line except the diagnostic. That is too strict for real pasted text, where a stray bracket usually just marks the end of the link. I want the parser to stop at the bracket and emit what came before it. The note stays on stderr, now reading "A close-bracket that opens no range ends the address", followed by the kept prefix without the bracket. Genuinely malformed ranges such as "[1,2]" are still dropped with their existing messages.

The CLI test should pin down three things. Line 2 now gives "http://h/a" on stdout. The position stays at line 2, column 3. The comma-error line is unchanged. The analyzer cases probably need matching updates as well.